When KDaten.DB is missing, the customer-database command shows a generic "cannot be opened" message that hides the real cause. It should show the table layer's own error text and keep the customer window hidden. Opening the table should also be retried if the file has come back.

At present the Kunden_Datenbank_Action handler only asks m_frmKunden->TKDaten() whether a table pointer exists. The form tries to open the table once, in its constructor, and swallows the Tabellenfehler after calling tabelleFehlt. So the command can only report a fixed sentence about KDaten.DB. It also never tries again, even if the file has come back since startup. I want the form to offer one call that opens the table when m_tabelle is empty and throws Tabellenfehler when it cannot. The constructor uses that call, keeping its tabelleFehlt message, and the command calls it too. The command catches the error and passes fehler.text() to m_meldungen.fehler. Checking TKDaten() again would still leave me without the underlying message. When the table is already open, the call does nothing and the window simply appears.

I need to make sure that opening a missing table does not create an empty KDaten.DB in its place. A test should rename the file away and expect exactly one TabelleFehlt message at construction. After triggering the action it should expect exactly one Fehler message that mentions KDaten, and the window must not be visible. Finally it should confirm that no file appeared at the original path.